The action codes of report log lines are spelled out in several places. Reporting has its own private copies for a held and a borrowed connection, and the simulation tool keeps its own full enum. These can drift apart unnoticed. The codes should come from one shared definition, so that the reporting code, the report log reader and the simulator always agree on them.

Right now CReporting::CollectCurrentUsers marks each present connection with a local constant: kActionBorrowing (30) when borrowedUntil is valid, otherwise kActionHolding (10). The simulation tool keeps a SimAction enum with the same numbers under other names, such as kActionIn and kActionBorrow, plus codes for out, return, start, standby, stop, update and synchronize. Nothing ties these copies together. I'll move the enum into a shared serverdata/LogActions.h, delete both local copies and include the header in both places. Then the reporting code uses kActionIn and kActionBorrow.

The values stay 10 and 30, so the records that get written are unchanged. I keep the simulator's names rather than the reporting names because the simulator's set is the complete one. CReportingBase's IsServerStart helper probably becomes a plain comparison against the shared start codes, and it still needs a look there. A test should pin that a borrowed connection reports 30 and a held one reports 10, and that the simulator's events still produce the same log lines.